After a power cut the blob store can hold a blob whose name exists but whose bytes are short or missing, or lose a blob that an upload was told was stored. Nothing reaches the disk before a finished upload counts as stored. An append also reports success even if closing the file fails, which is where some file systems first report a write error. Separately, blob store walks stop after a fixed number of entries per fan-out directory, so counts silently miss blobs. When `registry_fsync` is on, stored blobs should survive a crash whole, and walks should see every entry.

Today `reg_blob_append_chunk` opens the part file through `fd_guard`, writes the chunk, and lets the destructor close the descriptor. Whatever that close returns is discarded. `reg_blob_finish_upload` verifies the part file and hands it to `move_into_store`. That function creates the fan-out directory, renames the part onto the blob path, and retries once if a concurrent delete removed the directory. Nothing is ever flushed. After a crash the rename can be on disk while the data is not, so a blob can sit under its digest and be shorter than that digest says. The rename itself can also be lost because its directory was never synced.

The ordering I need is: flush the part's bytes, rename, then flush the fan-out directory. In `reg_blob_finish_upload` I flush the part by path, using `plat_fsync_path`, just before the rename. I do this only when `s_fsync` is set, and I skip it when the blob already exists as a file. In that case the stored copy is kept and the part is removed, so flushing it would be wasted work. If the flush fails, the upload fails with "flush upload failed" and nothing has been renamed.

After either successful rename in `move_into_store`, a small helper flushes the fan-out directory and reports "flush blob dir failed" if that fails. I leave the blob in place in that case. Its content is already verified, so removing it would be wrong. The caller just needs to hear that durability is not yet assured. The concurrent-finisher branch, where another request moved the bytes first, stays as it is. It is that other request's job to flush.

I considered fsyncing on every append, but that costs a disk flush per chunk. A single flush of the whole part at finish covers the same bytes. The close error still matters on every append, because some file systems report deferred write failures only at close. A destructor cannot return an error, so `fd_guard` gets an explicit `close()`. It clears `fd_` to -1 before calling `plat_close`, so the destructor does not close twice. I should check that the destructor skips negative descriptors. The call sits last in the short-circuit chain. An open that failed never reaches it, and after a failed write the destructor still closes the descriptor. A failed close reports the usual append error.

`walk_blob_store` currently lists into a heap `dir_list` from `new_listing()`. That listing is cut at `kListMax` (512) entries, so `count_blobs` undercounts large fan-outs and no error is reported. I am switching it to `list_dir_all` with `std::vector<dir_item>`, and I reuse one files vector across fan-outs. I need to confirm that `list_dir_all` clears the vector on success as well as on failure. The visitor signature changes, so the header, `add_files` and `count_blobs` have to follow. The repository and tag listings are being moved the same way. `list_dir_all` can throw `std::bad_alloc`, which must not cross the extern "C" boundary. Every entry point that reaches a walk probably needs the `guarded` wrapper, and I still need to check each one. The header also has to declare `s_fsync`, which is read from the "registry_fsync" setting.

Tests should pin down several things. With `s_fsync` on and a plat-layer fault injected, a failing part flush fails the finish and leaves no blob. A failing directory flush reports an error but leaves the blob readable. With `s_fsync` off, no flush is attempted. Finishing a blob that already exists does not flush the part. A simulated close failure makes the append return -1. A fan-out holding more than 512 blobs is counted in full.